On 32- and 64-bit x86 builds where long double is the 80-bit x87 type, nearestUnits converts a long double to an unsigned 64-bit integer on every call. That conversion makes the compiler save and change the FPU rounding mode each time, which is slow in a hot path. The function should avoid this while returning exactly the same results and refusals as before.

nearestUnits scales |value| by a power of ten into t, refuses anything not below 1e15 - 1, then truncates t to whole with a cast and rounds up when the fraction is above 0.5. It also refuses when the fraction is within 1/1024 of 0.5. The cast is the problem: x87 converts using the current rounding mode, so the compiler probably wraps it in control-word saves and reloads for truncation. I can avoid the conversion entirely. Adding 2^63 to t gives a number whose unit in the last place is 1, so the addition itself rounds t to the nearest integer. That integer then sits in the low 64 bits of the significand, which I can copy out with memcpy and subtract 2^63 from.

This only holds when LDBL_MANT_DIG is 64 on x86, so I guard it that way and keep the old code everywhere else. t is below 2^50, so t minus (big - 2^63) is exact and gives the signed offset from the nearest integer. The refusal becomes "|offset| within 1/1024 of 0.5", the same band as before, and it also covers real ties, where the rounding direction would differ. One assumption is that the FPU is running in round-to-nearest mode with extended precision, which is probably worth checking on every supported target. Tests should compare both paths on values just below and above the 0.5 band, on zero, on negatives, and near the 1e15 limit.